The start-up alert check compares each language's text with the English one only by which placeholders (like "%1$@" or "%3$d") appear, not how often. A translation that names a path once where English names it twice, or the reverse, still passes. Every language should carry each placeholder exactly as many times as the English text, so that no detail is dropped or duplicated for some users.

Today placeholders() matches every "%N$x" token with the regular expression and inserts it into a QSet<QString>. Duplicates collapse, so "%1$@ … %1$@" and "%1$@" give the same set, and the check in EveryStartUpAlertHasATextWithEveryPlaceholderInEveryLanguage cannot tell them apart. The fix is to count instead: the function should return each placeholder with the number of times it stands in the text. A QMultiSet does not exist, and a QHash of counts would do, but I use std::map<std::string, int>, keyed by the captured text turned into std::string. Its order is stable, and gmock can probably print it readably when two maps differ, which a QHash with QString keys would not do as well. With that, the QSet include goes.

The caller keeps its shape. It holds the English result with auto in place of the spelled-out QSet type, and the comparison against each of Base, en, ko, zh-Hans, ja and de still needs a look to confirm that it compares the whole maps, so that a missing, extra or repeated placeholder all fail. A text with no placeholders gives an empty map on both sides and still passes. The regex is unchanged, so which tokens count stays the same.